When a save fails, the editor shows only a generic "file save error" message. It does not name the file or say why the save failed, such as the file being read-only or the folder being gone. Users cannot tell what went wrong or what to do about it, for example that Save As may help. The message should name the file and give the reason.

Today TDocSave::Write calls TellFailed with only the shown name, and TellFailed puts Lang_GetMsg(mlMsgErrorSave) in the box whatever happened. SaveJob_Write already knows why it failed, because SafeFile::Writer reports a failure when open, the append copy, encoding or commit fails. That reason is dropped, though, since TSaveResult carries only written, fits, stopped, unfitIndex and unfitChar. So I add a failure field to TSaveResult. I fill it from writer.failure() when the writer reports a failure, and default it to Other, which is what an empty path gets. I clear it to None when commit succeeds. A missing result, where no job result came back, is told as Other. A shared SaveFailure_Message(shownName, reason) builds the text, so the tests can compare against it instead of hard-coding strings.

The tests need updating. In the read-only in-place save test, Ctrl+S should now expect the ReadOnlyFile message built from the view's shown file name. The DocTabs and DocFiles tests should expect Gone for a missing folder. When a directory sits where the file should be, the DocFiles test should check that the quoted name appears in the message.